DaoDatabase and AdoConnection each carry their own identical copy of the nested-transaction bookkeeping for begin, commit and rollback. If one copy gets fixed, the other can quietly drift. Both objects should share one implementation, and their behaviour should stay exactly as it is today.

Today DaoDatabase::BeginTrans pushes the backend's new TxnId onto a vector and returns the vector's size. CommitTrans and Rollback first drop trailing levels the backend no longer reports as open, since an outer rollback can end them from elsewhere. If nothing is left they call raiseNotAllowed. Otherwise they commit or roll back the innermost level and pop it. AdoConnection::BeginTrans, CommitTrans and RollbackTrans contain the same code word for word.

I'll move this into a small class next to Backend that holds the vector. It will have begin, commit and rollback methods taking the Backend, a private innermost helper for the prune-and-raise step, and clear. Both classes then use it as their levels_ member and forward to it. Having one owner is better than a free helper that takes the vector, because the invariant stays in one place. Anything else that touches levels_ directly, probably Close, still needs checking, since it may now have to call clear. Tests should pin down four things: depth numbering starting at 1, commit or rollback with no level raising not-allowed, a stale inner level being skipped after an outer rollback, and identical behaviour through both the DAO and the ADO entry points.